The public time parser `lokalnyCasVTvare` starts with a lowercase letter. Other exported functions in the namespace, such as `ParsujRFC3339`, `Orez` and `Text`, start with a capital. It should follow that convention as `LokalnyCasVTvare` so the public header stays consistent and callers can tell exported helpers apart from file-local ones.

`lokalnyCasVTvare` is declared in the header inside namespace brevlin, alongside `PoradieDatumu`. It is defined after the anonymous namespace that holds helpers like `Platny`. Callers use it to parse local date-times with a chosen separator and field order. In this file that caller is `yeastarCas`, which tries '-' with RMD and then '/' with MDR, RMD and DMR before falling back to `ParsujRFC3339`. The lowercase first letter makes it look like a file-local helper, which sets it apart from its public neighbours. I am doing a pure rename. The signature, the default `medzi = ' '` and the behaviour all stay the same.

The header declaration, the definition and every call site have to change together. That includes `grandstreamCas`, which also uses the explicit 'T' separator. Any remaining references, including tests, probably need a look as well, or the build will fail on an undeclared name. I am not leaving an alias under the old name, to avoid two spellings. Existing parsing tests should pass unchanged.